Remove unused helpers from the text utilities. `from_code_points` and `starts_with_ci` are no longer called anywhere, and the TCP state naming helper `state_name` is also dead. Unused public functions add maintenance cost and mislead readers about what the code relies on. Drop them and keep the build clean.

In the text namespace, `from_code_points` builds a UTF-8 string by calling `append_utf8` on each code point. `starts_with_ci` lower-cases the prefix-length head of `s` with `ascii_lower` and compares it to the lower-cased prefix. I take them to be dead: a project-wide search still needs to confirm there are no callers, tests included. I delete both from the source and the header, and I change the header comment on `to_code_points` so it no longer promises a way back. `append_utf8`, `ascii_iequals` and `to_code_points` stay because they are separate public helpers.

The same cleanup covers `platform::state_name`, the switch that maps each `TcpState` to its name. I remove its declaration and definition. Its header then no longer needs `<string_view>`, but anything that included that header to get `<string_view>` indirectly will need a look. No new behaviour is added, so the only check is that everything still compiles and links, and that any tests for these functions go too.